The report preview window gets its zoom wrong. In "whole page" and "page width" mode the page is sized from the size of the whole window, not from the space the scroll area actually gives it. The toolbar, the status bar and the window frame all take up room, so the page never fits the area it is shown in. The three zoom buttons are also hard to tell apart, because their icons are generic title-bar and toolbar glyphs and have no text beside them. Operators should be able to recognise each zoom choice at a glance. The page should fit the visible area exactly, including after a resize.

Today TQRStandardPreview overrides resizeEvent on the main window. For any zoom mode other than Zoom100 it calls applyZoom, which ends by calling view_->setPixelsPerMm with a lower bound of 0.2. The trigger is the outer window being resized, and that is the wrong event. What actually limits the page is the scroll area's viewport. The viewport's size changes for reasons a main-window resize does not see, such as the toolbar, the status bar and probably scrollbars appearing or disappearing. When resizeEvent runs, the central widget's layout may also not have settled yet. So the fit is computed at the wrong moment, and sometimes against stale geometry.

I am putting an event filter on scroll_->viewport() in place of the main-window hook. TQRStandardPreview::eventFilter reacts to QEvent::Resize only when the watched object is that viewport and the zoom is not Zoom100, and then it calls applyZoom. After that it passes the event on to QMainWindow::eventFilter, so nothing is swallowed. The resizeEvent override goes away, and the header declaration changes to match. A viewport resize is exactly the moment the available room is known, and it also covers scrollbar toggling. I will check that applyZoom changing the page size cannot start an endless resize loop through the scrollbars appearing. Any such feedback should settle within a step or two, and the lower bound keeps the value sane.

For the buttons, I set the toolbar to Qt::ToolButtonTextBesideIcon. The three zoom actions get clearer labels, "Whole page" and "Page width", while "100 %" stays. They get no icon at all, signalled by passing QStyle::SP_CustomBase to the local add helper, which then uses an empty QIcon. The navigation actions keep their media icons, and with this style they now show text too.

To pin this down I am adding a step to the sample generator. It builds the preview at 1280 by 800, shows it, processes events, and saves a grab as preview-window.png. That image should show the whole page fitting inside the viewport, with the labelled zoom buttons visible.